When a scanner session stops early, the app says nothing about why. If no pages came through, the user sees nothing at all. If some did, the partial set is loaded silently. Users should be told the scanner's reason, and when pages arrived, told that the scan was only partial.

Today `MainWindowScanner::AcquisitionFinished` passes only `ScannedFiles()` to `CMainFrame::OnScannedImages`. That handler closes the copy hint window and returns if the list is empty. Otherwise it rebuilds `FileList` from the images. Any reason the scanner stopped early is dropped at this hand-off, so an empty result looks the same as a cancelled session. I will carry a message key for the failure, taken from `ScanFailureKey(ScanFailure())`, as a second parameter. Its default is an empty string, so other callers probably keep compiling without changes. I prefer this to having the frame query the scanner itself, because the frame has no scanner reference in this path.

In the frame, an empty key means nothing went wrong and nothing new is shown. When the key is set and there are no images, I show that key's message on its own. When the key is set and there are images, I use a partial-scan message, `kScanPartialKey`, with the failure text embedded through `LangMessage`. The pages that did arrive still load as before. I use `ShowMessageLater` at information style rather than a modal error, because the handler goes on to load files. A test should cover three cases: a clean scan shows no message, an early stop with zero pages shows the plain reason, and an early stop with some pages shows the partial message and still loads those pages. I still need to check that the new header and the message keys exist in the language tables.